The state tests check that a plug-in's state can be saved and restored in memory, but nothing covers what a host does when a user clicks "save preset": write the state to a preset file in a bundle of its own, then load that file into a new instance. If that path breaks, users lose their presets, and the tests would not notice. I want a test that saves a labelled user preset to disk, reads it back into a fresh instance, checks that the label survives, and checks that the fresh instance renders the same audio as the original.

The existing State tests build an Lv2TestInstance, apply a sweep, take a LilvState with saveState, and hand it straight to another instance with restoreState. That covers state in memory only. A host's user preset goes further: lilv_state_save writes a Turtle file into a bundle directory, and lilv_state_new_from_file parses it again later. The path through serialisation, URID mapping of properties and the label is never tested, so a plug-in that keeps state only as pointers, or a map/unmap mismatch, would go unseen.

I'll write one more test next to ASavedAndRestoredInstanceRendersLikeTheOriginal and follow its pattern: stereo variant, the kSweep settings, position at 120 BPM, render 256-frame blocks of lv2test::signal, and compare with firstDifference against SIZE_MAX on both channels. The original has to render once before saving, because port values only reach the plug-in when it runs. After restoring into the fresh instance, I deactivate and reactivate the original so both start from reset DSP state. Otherwise the original's filter and envelope history from the first render would differ from the fresh one, and the comparison would fail for reasons that have nothing to do with the preset.

lilv_state_save needs LV2_URID_Map and LV2_URID_Unmap. The host exposes only a features() array, so I walk it and pick them out by URI, asserting that both are there. I avoid building a second mapper, because the URIDs must match what the plug-in got. For the directory I use mkdtemp under /tmp with a subdirectory named like a real preset bundle, My_Sweep.preset.lv2. Probably lilv creates that subdirectory itself. I also need <cstdlib> for mkdtemp and <filesystem> for cleanup. The cleanup removes the mkdtemp directory, reached as the parent of the trailing-slash path's parent. One edge case: if an ASSERT fails partway through, the temp directory is left behind, which is acceptable for a test. The label "My Sweep" is set with lilv_state_set_label so I can check that it comes back out of the file.

The test should pin down three things: the save call returns 0; loading by the subject URI urn:test:my-sweep gives back a non-null state with the same label; and the fresh instance's output matches the reset original on both channels, sample for sample.